Checking a declared source encoding judges the declared reading whole for almost every file, and the logic around rivals and cost limits is complicated. The declared reading should be judged only when another reading could actually refuse it, with every verdict unchanged.

Today ReadingsAgainstDeclared does several things. For UTF-8 only, it first peeks at the rivals' first 4096 bytes through RivalsInvalidEarly. Unless that peek finds every rival invalid, it then judges the declared reading whole and, when that reading is valid, uses its cost as a limit for JudgeReadingUpTo on each rival. It records the rivals that were cut short and judges them whole again if the file is contested. A file counts as contested when the declared reading is invalid or any rival is valid. But WrongSource refuses only for a credible reading. A rival that is valid yet reads unlike text still forces full work, and the declared reading is paid for almost every time. I'd rather judge the rivals whole first and use CredibleReading to decide whether any could refuse. Only then is the declared reading judged. The reasoning is that a wrong reading is usually invalid early or reads unlike text. I still need to check that CredibleReading matches WrongSource's criteria exactly, including the case of an invalid declared reading with no credible rival.

With that, JudgeReadingUpTo and its cost cut-off have no callers. I'll fold JudgeWithin back into JudgeReading, drop the <optional> and <limits> includes, and delete the JudgeReadingUpTo test. The ChooseSource test must still pin down that verdicts equal those from the three whole judgements. Its input stays valid in all three readings for a long way and then turns invalid in some, so its comment needs updating.